The fraction problems set up their answer bar (FORM11 for A/B, FORM12 for A/B/C) as a bare bar step followed by separate label steps, so the labels are drawn only after the boxes are emptied and focused. Every lesson should set up its answer bar the same way: shown, cleared, labelled, boxes emptied, focus in the first box.

Today FractionProblem pushes ShowBar("FORM11") or ShowBar("FORM12") and then a TextOn per label. The bar step itself shows the form, clears it, blanks its boxes and focuses the first one, so the labels are drawn last as loose steps. Another lesson's AnswerBar does the same bars through a hand-written Call in a different order: labels go on before the boxes are emptied and focused. These two forms carry different labels in different lessons, so clearing them before drawing matters. Left unchanged, the ordering stays inconsistent and label coordinates sit in scattered TextOn calls.

I am reshaping ShowBarStep so it carries its labels and a clear flag, and this file uses the clearing variant with the same coordinates and texts as before. Bars that don't need clearing, such as FORM10 elsewhere, take the non-clearing form. Every other caller of ShowBar and the Bar helper has to move over too. A test should check that each branch yields one bar step with clear set, the labels in order, and that running it shows, clears, draws, empties the boxes and focuses the first one.